When whole-number columns are handed to code that reads them as float64, such as the ranges of the online kinds, values from 2**53 on can silently collapse into one. Such columns should be refused with a clear error that offers casts, and Python callers need a way to run this check.

The column_forms module already exposes checks to Python: require_number_values, require_compared_numbers, and the cast hints. Each is a thin pybind wrapper around a function in the zh namespace, registered through zh::def_function with a docstring from docs and listed in __all__. Nothing there covers whole numbers that stop being distinct once they become float64. The refusal itself, zh::require_apart_as_float64, holds the logic, so here I only add a wrapper that takes a py::object column and forwards it.

I keep the same pattern rather than inlining logic in the binding. I pass the whole Series and not a payload and name as require_compared_numbers does, because the docstring promises to name the column itself. It must also go into __all__, or star imports won't see it. Tests should check that large whole values that float64 merges raise a ValueError naming the column, the count and the casts, regardless of dtype. They should also check that values below 2**53, non-integer columns and non-number columns pass, and that the column is left unchanged.